Letter case is folded in several different ways across the update and download code: Qt's Unicode lowercasing, Qt's case-insensitive compares, the C library's locale-aware tolower, and a hand-written loop. Update checks and redirects should compare names and schemes by one ASCII-only rule that gives the same answer in every locale, including Turkish.

IsSafeRedirect lowercases both schemes with QString::toLower and compares them to QLatin1String "https" and "http". It refuses a target with an empty host. Otherwise it accepts https, or http only when the source was http too. QUrl schemes are ASCII, so this probably behaves correctly already. But it is a second folding rule next to the one in HttpGet's constructor, which I am moving to the shared text helper. UpdatePage's Lower, which calls std::tolower, is the real locale problem, and I am replacing that too. Switching here as well means the whole redirect and fetch path folds the same way.

I convert each scheme with toStdString, fold it with Text::FoldedCase, and compare it to plain string literals. That needs the string and Text headers. The empty-host check and the accept rules stay exactly as they are. A test should pin down that an "HTTPS" target is accepted from any source, that "HTTP" is accepted only from http, and that an empty host is refused.